The extraction pre-flight now refuses zips that expand far beyond their own size and bounds how much work the listing does for a small archive. Two extraction tests build archives that trip those checks, so they would stop before reaching what they are meant to test. The writer-without-end test must still run its writers against the floor. The many-small-files test must still show that each file costs only a block and a name. Both need to keep exercising their original behaviour under the new refusals.

AWriterWithoutEndStopsAtTheFloorWhateverItWasExpectedToWrite builds a bundle whose only payload is a 256 MiB sparse file. Zipped, that is almost all zeros and shrinks to almost nothing, so a listing that refuses archives expanding far past their size would reject it as a bomb before any writer runs. I don't want to shrink the sparse file, because the test depends on a large expected write. Instead I add a few MiB of bytes that don't compress: 3 MiB from a small linear congruential generator. It is seeded with a fixed constant so every run builds the same archive, and it takes the high byte of each state because the low bits of such a generator repeat quickly and might compress. That should pull the archive's ratio back under the refusal while the sparse file still drives the expected write.

The one-byte-files test writes a hundred thousand files into a .tbz. Each costs a tar header and a block, so the tar runs to roughly a hundred MiB of headers and blocks behind a tiny compressed file. That likely exceeds the listing's work bound for so small an archive, which the comment I'm writing puts at 64 MiB of tar headers and blocks. Sixty thousand files stays under it and is still tens of thousands, enough that per-file block and name costs dominate. So I rename the test and reword its comment to match.

The assertions derive `charged` from chargedBytes over the actual tree, so it scales with the smaller count, and `slack` from WriteGuard::allowance of an empty ExpectedWrite, which does not depend on the count; neither needs new constants. The shared onDisk helper gains an optional `room` for tests that check the listing against a given free space. Its default stays empty, so existing callers keep their behaviour.